The single-instance lock today is keyed to the user alone, so two desktop sessions of the same user block each other: a second login cannot start the program while the first still runs it. The lock also lands wherever the runtime folder points, even when that folder is open to the group, to everyone, or belongs to someone else. When there is no runtime folder it probably falls back to /tmp. I want one lock per user and per desktop session. It should only ever live in a folder private to that user. If no such folder can be had, it should fail plainly rather than use a shared place.

Right now the lock file is named after the program name plus the user id, ending in ".lock", and placed in XDG_RUNTIME_DIR. The only test of the folder side, UnusableFolderMeansNoLock, points that variable at a scratch folder, plants a link where the lock file would be, and expects Acquire to fail. It then restores the variable by hand. Nothing checks whose folder it is or what its rights are. When the runtime variable is missing, the lock probably goes to /tmp. The other test that plants a link builds the file name by hand from the uid, so the naming rule is copied in two places.

I will key the lock on the desktop session as well as the user. XDG_SESSION_ID gives that session key. Because the value comes from the environment, it gets cleaned: anything outside a plain set of characters becomes an underscore and the key gets an "s" prefix. So "../../etc/x y" turns into "s.._.._etc_x_y". The program name passed in is cleaned the same way, so "BRIVAN/../X" still resolves inside the chosen folder. To stop tests from rebuilding the name, I will expose the path as SingleInstanceLock::PathFor and the key as DesktopSessionKey. PathFor returns an empty string when no usable folder exists.

For the folder, XDG_RUNTIME_DIR is used only when it is owned by the current user and open to nobody else. A runtime folder open to the group, one that is world-open and sticky like /tmp, or one owned by another uid is passed over, not refused. The lock then goes to brivan/run under XDG_CACHE_HOME, or under HOME/.cache when that is unset. That folder is created 0700. If it already exists but is open to others or foreign, the lock is refused: Acquire fails with a LastError and PathFor is empty. I refuse there instead of falling back again because that folder is ours. If it has the wrong owner or rights, something is off, and writing to /tmp would bring back the very problem being fixed. A link standing in for the run folder is not followed, even when it points at a private folder. A link where the lock file belongs still means no lock.

The tests need their own fixture, because every case juggles HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_SESSION_ID. An RAII guard that records each old value, set or unset, and puts it back in reverse order keeps a failing assertion from leaking environment into later tests. Each test gets a root folder under the temp path, named after the pid and the test name, with a fake home.

What the tests should pin down: with no runtime folder, the lock sits in home/.cache/brivan/run as name-s7.lock. That folder must be mode 0700 and owned by us, nothing must appear in /tmp, and a second holder must be turned away. Setting XDG_CACHE_HOME moves the path. Sessions 7 and 8 each hold a lock, a second start in session 7 is turned away until the first releases, and session keys cannot escape the folder. A table of open or foreign folders runs each case: runtime cases must end up in the run folder, and run-folder cases must fail with an error. The foreign cases need chown, so they only run as root. The link test checks that the link target is never created.

Elsewhere, the program-entry test that plants a link switches to PathFor. The lock's callers should probably be checked for how they report an empty path or a refused folder.